Every point and edge in the winged triangle mesh carries storage for all three attribute types (normal, texture coordinate, colour): three value lists per point and three blocks of per-side, per-end indices per edge. This is true even when no attribute is bound. Large meshes imported with positions only therefore pay a heavy, useless memory cost. Per-type attribute storage should exist only when that type is bound or has actually been written. Imports, feature detection, corner-attribute queries, copying and comparison must behave exactly as before.

Today the attribute data lives inside the records. Import code and the attribute routines reach it directly: `edge.aLeftAttrIndex[a][side][j]` in `triangleAllAttrCC`, `point.avAttr[a]` for the per-point list, and the same edge array written in `triangleSetAttr`. `importSet` grows `vPoint` with a plain `setLength` and then hands each triangle with its attribute values to `triangleCreate`, which adds the values to the points and wires up the edges. To move the data out, the lists and indices go into per-type tables parallel to `vPoint` and `vEdge`, plus a per-type "stored" flag. After that, a positions-only mesh holds just the position per point and the topology per edge. In this file that means every direct reach into the old record fields becomes a read through `edgeAttr`, or a write through `mutableEdgeAttr` and the point table, for the type in question.

The hard part is keeping the tables in step with the records. If `vPoint` grows and a stored type's point table does not, later indexing goes past its end. So in `importSet` I grow the points through a helper that reserves room in both the records and every stored table before setting any length. A failed allocation then leaves the two at one length. Edges get the same treatment. I compute the clamped edge estimate once and preallocate `vEdge` and each stored type's edge table with that same figure. Edge creation during the triangle loop should then never grow the record without growing the tables. Whether `edgeCreate` itself appends to the tables still needs a careful look.

For the per-triangle work, I stop routing import through `triangleCreate`. The loop has already rejected negative and out-of-range indices, so the checks `triangleCreate` repeats buy nothing here. Instead, for each bound type I call `pointAddAttr` on the three corners, which finds or adds the value and yields its index. I then build the triangle from corner indices plus an index table, with rows for unbound types left at -1. `pointAddAttr` creates a type's tables if they are missing, so a value added without a binding still lands somewhere valid. For bound types, `setBindings` should already have created them.

In `triangleAllAttrCC`, the point table is indexed directly only under `isBound(a)`. Since binding now creates the tables, that is sound. The edge reads go through `edgeAttr`, which yields all -1 for a type that is not stored. This matters because the seen-index loop runs over every type, not just bound ones. `triangleSetAttr` writes through the mutable accessor, which assumes the type is stored. That needs confirming on its callers' side, and the write into the point list probably already ensures it.

Outside this file, several things have to follow: copy, `operator==` and `clear` must carry the tables and flags, `edgeFeature` and `clearNormals` must read through the accessors, and the header comment should describe the new layout. I also want shared empty defaults so the read accessors can return a reference for unstored types.

Tests should pin down the following. Importing positions only leaves no type stored, and export output stays as it was. Importing with bindings leaves each stored table at exactly the lengths of `vPoint` and `vEdge`. Corner attributes and feature edges come out unchanged across sides that disagree. Copies compare equal, including the stored flags. Importing into a mesh that already has points offsets the corners correctly and extends the tables in step.